When the run's thread is held up, as by a frozen window, it misses samples. Today the journal keeps no trace of those missed samples, so a recovered run cannot show where the data has a hole. The journal should record such gaps as gaps, not as damage, and say how many samples were missed. A recovered run should then start a new group after each gap.

Today a journal holds a header, numbered sample records and an optional end record. JournalSample carries only the level, time and unit. JournalContent counts nLost from holes in the sequence numbers or from damaged frames. When the sampling thread stalls, the run just takes its next sample. The journal cannot tell that moment apart from ordinary continuity. Reusing the sequence numbers is the wrong fix, because skipping numbers would count the missed samples as lost and muddle real damage with a pause. So I want a separate record type holding the missed count. It is written as its own frame just before the sample it precedes. The parser can then add it to a new nMissed and mark the next sample with bAfterGap.

The header needs AppendGap declared, plus the new flag and counter. The parser has to accept a gap payload of exactly its size. It adds the count up and passes the flag on only to the next intact sample. Older readers skip the record as an unknown type. CRunJournal::OnSample needs a missed count, which defaults to zero, and the journal keeper must pass it through. Probably LoadRecoveredRun must start a new group at each bAfterGap sample; that code still needs a look. A test should write a gap between samples and check three things: the journal stays clean, nLost is zero, and nMissed equals the gap's count. It should also check that the group number goes up at the gap.